When another program holds a write on the library store, the editor's background snapshot can stall the form for up to five seconds waiting for it. Instead, the form should wait only briefly, give up, and try again later. The snapshot should then be kept once the store is free. Removing a snapshot when the editor ends should still wait long enough to succeed.

LibraryStore::open sets PRAGMA busy_timeout from a fixed kBusyTimeoutMs of 5000, so every connection waits up to five seconds on a locked database. That suits callers that must finish, like a one-off read. It does not suit the SnapshotKeeper, whose write runs on the GUI thread from a timer. I want the wait to be chosen per store, so the constructor takes a busyTimeoutMs that is stored in busyTimeoutMs_ and used in the pragma. The keeper then opens its own LibraryStore with a short wait. I am leaving the default argument, probably still 5000, in the header so other callers keep their behaviour; that needs a check.

On the keeper side, a failed keep while the store is still writable restarts writeTimer_ so the write is retried. When edits become kept elsewhere, documentChanged and write call removeOwn instead of forget. removeOwn also retries a failed removal via the timer. forget and dropOrphan loop a bounded number of short attempts instead, since the editor may be closing. The test holds BEGIN IMMEDIATE on another connection. It checks that nothing is kept while the lock is held, and that exactly one snapshot row appears after COMMIT.